When a group's head is replaced, callers can't tell whether a new head was actually installed. They need a clear yes or no, so that a succession is announced only when it really happened and calling again for an unchanged group reports nothing.

Right now BushoGroup_NewHead_Choose returns void. It picks and installs a head, or sets -1 when nobody fits. When the head changes it writes the old head's name into the caller's buffer. The only hint of a change is that buffer, and a caller can't tell whether it was written without clearing it first. The other choice is to compare the group's head before and after at every call site, which spreads fragile checks around. I'd rather have the function answer directly: return 1 when it installs a new head, 0 otherwise. The declaration and definition both change to int. Existing callers that ignore the result keep working, but they probably deserve a look.

Edge cases. A ronin band can get a new head yet still return 0. If nobody is usable the head becomes -1 and the call returns 0. A second call on an unchanged group returns 0 and leaves the castles untouched.

Tests should pin down several things: 1 plus the old name on a real succession, 0 on the repeat call with the castle unchanged byte for byte, and 0 for ronin bands both with a usable heir and with nobody usable.